Two places that split a series at a break in its years each build the names of the parts ("name_2" and so on) with their own code. The two copies differ in how they strip blanks, so they can drift apart and name the same break differently. There should be a single, shared rule for part names that both places use, so a split series is named the same way wherever it is split.

Right now `part_name` is written out twice. One copy trims the right end with `fio::trim_right` and then drops leading blanks. The other copy calls a local `trimmed` helper, and I still need to check exactly which characters that helper strips. Both build the "_<part>" suffix and compute `room` as `seriesNameLength` minus the suffix length capped at 7. Both cut the base to fit and assign `base + suffix` to a `SeriesName`. I will move a single definition into the shared helper file, next to `starts_with_year`, declare it in the header, and delete both copies. The shared version skips leading blanks with `find_first_not_of(' ')` and trims the right end of the rest, which gives the same result as the first copy. I need to confirm that callers of the second copy don't depend on `trimmed` stripping other characters such as tabs.

While I'm in this file, `pair_starting_with_number` and its `item_count` helper look unused. If a search confirms that nothing calls them, I will remove them along with their header declaration. For tests, I want to pin down several cases:
- A full 8-character name with part 2 is cut so the suffix fits.
- Blanks around the name are dropped.
- An all-blank name gives just "_<part>".
- A two-digit part shortens the base by one more character.
- A very large part number still yields a result that fits in a `SeriesName`.